When the settings cannot be saved on close, the window still closes and nobody learns of it. Examples are a read-only file or a full disk. The user should be told why: in a message box when they closed the window themselves, or once per run on standard error when a signal or the end of the session closes it, since no one may be there to read a box. Separately, when the app falls back to native Wayland, where a window can neither learn nor choose its position, the stored position must be kept as read.

Today closeEvent calls unload, which calls Form_Unload, which calls write_settings. write_settings returns only a bool, and Form_Unload drops even that. A failed write therefore leaves the old file and says nothing. To report the failure I need the reason, so write_settings and Form_Unload return a QString that is empty on success. A helper then either shows it in a box through m_boxes or prints it to standard error, guarded so it prints only once. save_settings, used at checkpoints, goes through the same helper without a box. The box must appear only when a person closed the window. So the signal handler connects to a new end_session slot instead of QWidget::close: it sets a flag and then closes. closeEvent sets m_unloaded and reports without going through unload, since unload always reports without a box, for the case where the process ends after the display went away.

main now allows falling back from xcb to wayland when the DISPLAY is stale. That means the app may run as a native Wayland client even when it meant to go through Xwayland. moveEvent already ignores positions on Wayland. place_window would still check the frame against screens it cannot know, so it should just store top and left and return. I move the platform check into a small helper used in both places. Tests should pin down the reason shown in the box, what the file holds after the close, and the single stderr line.